The DoIP fuzz target carries its own loop for handing fuzzed bytes to the server. That loop cuts the input into reads of fuzzed sizes, runs the bus timers when the input asks, collects what the server writes back and checks the receive buffer bound. Other fuzz targets that drive a server over a connection need the same steps. The feeding logic should live in the shared test rig, so every target reuses one tested version instead of keeping its own copy.

Right now LLVMFuzzerTestOneInput runs the connection loop itself. While the connection is open and input remains, it consumes a read size between 1 and DoIPServer::tcpReadSize, a pump flag, and a chunk. It appends the chunk to both the stream record and the receive buffer and calls processReceived. It fails if the connection is still open and the buffer has reached headerSize plus maxMessagePayload. Then it pumps for 0.2 when asked, drains, and finishes with a full pump and drain. None of this is specific to DoIP except the buffer bound and the server type, so I am moving it into the rig as a feedStream member. It returns a small struct with the sent stream, the written bytes and the open flag.

I am making it a template on the provider so the rig does not have to include the fuzzer header. That means the member calls with explicit template arguments need the template keyword. The buffer limit becomes a parameter, and the read size takes Server::tcpReadSize from the rig's server type. The order of consumption must stay exactly the same as now so existing corpus inputs keep their meaning. That order is size, then flag, then bytes, with the final pump after the loop. The target then uses run.stream, run.open and run.written for the prediction check and the split, and calls checkStillServing as before. To verify, the existing corpus should replay with the same verdicts.